The bundle adjustment engine can only fold with the standard scheme. A run that needs reverse folding fails outright, and that means networks with many images for their points and every run with rigorous scaling. After a run that converges or reaches its iteration limit, nothing more happens. The normal equations are not inverted, and no covariances, propagated errors, RMS standard errors, control discrepancies or scale-bar scaling are produced. Users need these results to judge an adjustment. We want both folding schemes to run to completion and to deliver those post-adjustment results.

Right now RunBundle checks whether the run is standard. If it is not, it calls Fail with a message that reverse folding is not available yet. If it is, it allocates the packed normals, plus the bordered matrix and the 7-row datum block for a free network. PostAdjustment simply returns true, and its header comment says outright that inversion, error propagation and scaling do nothing. CountConstraints adds 6 or 7 datum rows depending only on rigorousScale. So a run with rigorous scaling can never run at all, and a run that does converge ends without cofactors.

For reverse folding, cameras and points stay in the reduced system and each station is eliminated. Each station touches only its own camera and the points it sees, so I keep its cross block with just those columns. That is what the per-station ray index in stationRayStart and stationRayPoints is for, along with pointNormals for each point's own 3×3 block. A station whose 6×6 block cannot be inverted has to stop the run with status 2 instead of feeding NaNs forward. Allocation moves into AllocateReducedSystem. It estimates the packed system plus the working copy used for inversion, and the bordered and datum storage for free standard runs. It refuses with status 2 and a reason when that exceeds physical memory, rather than failing inside an allocation. The free datum row count becomes GetFreeDatumRows: 6 when rigorous scaling actually has a usable bar in the system, otherwise 7. Keying it on rigorousScale alone would be wrong when no bar qualifies.

PostAdjustment now delegates to RunPostAdjustment. That function only acts on converged or iteration-limit runs that still have normals. It inverts through the fixed, free-standard or free-reverse path. If the inversion fails, it records a reason and still returns true, because the adjustment itself succeeded. It then runs covariances, propagation and RMS for the matching fold and checks floating-point faults after the inversion and again after those three stages. Propagation only needs the rows and columns of the inverse that a folded block touches, so a congruence over those columns avoids reading the full inverse. GetCofactors returns the cofactor matrix only after a successful inversion. Prepare also has to reset scalingResult to -1 on the scale bars so that a stale result is not reported.

Tests should check the following. A reverse run reproduces the standard run's corrections and standard errors on a network where both schemes apply. A free network uses 6 datum rows only when a usable bar exists. A singular station gives status 2. A failed inversion leaves GetCofactors null. A non-converged run skips post-adjustment.